The server does not yet act on several of its new hardening settings at startup. The SQLite sync level set by SincronismoSQLite never reaches the database. Failed sign-ins are not counted per user name and per address, so the TentativasSenha and TentativasSenhaEndereco limits do nothing. The startup banner also hides whether the server serves HTTP or HTTPS, and how many connections it will accept. Startup should honour these settings and report them, so operators can see the effective configuration.

Right now runServer builds the Database straight from DatabaseConfig::parse(ctx.settings.database). Only the connection string can shape it, so sqliteSynchronous, which loadSettings already validates, goes unused. I'll parse the config into a local, copy ctx.settings.sqliteSynchronous onto it, and then construct the Database. That keeps the sync level out of the database string itself. I'm assuming DatabaseConfig gets a sqliteSynchronous member that the SQLite backend applies and PostgreSQL ignores; that part still needs a look. The login throttle belongs next to the TokenSigner, inside the same try block, so a bad value becomes a startup error with the existing exit path. It takes failedLoginsPerName and failedLoginsPerAddress. The sign-in handler presumably has to consult ctx.loginThrottle, and the context needs that member.

The banner currently prints version, bind address, port, database display and thread count. I'll add the scheme from ctx.settings.tls(), written as "https" or "http" in front of "://", and server.maxConnections(). That value can be computed from the open-file limit when MaxConexoes is 0, so the banner should show the resolved number, not the raw setting. It is cast to qulonglong, and the placeholders shift from %4/%5 to %5/%6/%7. Tests should check that a NORMAL setting reaches SQLite, that sign-ins get refused after the configured number of failures per name and per address, and that the banner shows the scheme.